The text conversion routines (to PC text, to Edasp and to Vortex) return nothing, so a caller cannot tell whether a file was fully converted. Worse, if the input stops short partway through, the text read so far becomes a plausible-looking but cut-off output that stays on disk. The wanted behaviour has three parts. Each conversion reports whether the whole input went through. On any failure, nothing of the output is left behind. When an input can say exactly why it could not be read, such as a missing part of a set, that message is shown instead of the generic one.

Today each of ConvertToWin, ConvertToEdasp and ConvertToVortex is a void routine taking two unopened CBaseFile objects. The tests can only judge a run by the console text and by what the MemoryFile double recorded. They check the messages for missing objects, for files that do not open, and for failed writes. On a failed write they check that the output was closed after two writes. None of this tells a caller whether the conversion succeeded, so a driver built on these routines cannot set an exit status or decide whether to put an output in place.

The deeper gap is a read that fails partway. The routines probably treat the end of what they can read as the end of the input. An input that breaks off after "abc\ndef" then yields a tidy output that looks complete. The written-then-closed output is indistinguishable from a good one. That is the case I most want covered: the routine has to notice that the input stopped short, print the input's own reason, and make sure the output is dropped.

I am changing the routines to return bool, meaning that the whole input went into the output. The header comment will state the contract. On true, the output is complete but not yet in place, and the caller commits or discards it. On false, nothing of the output is left. I prefer a return value over having callers parse console text or inspect the output file, because the driver needs a plain yes or no per file to choose its exit status and to commit. Exceptions would fit badly with routines that already print their own messages and just stop. Letting the caller do the commit also lets the BASIC ASC output, which writes a set of parts, keep its temporary names until the caller is sure.

The edge cases each need a definite answer. A null input or output returns false with "Недостаточно памяти." and opens nothing. An input that fails to open returns false and never creates the output. An input that fails to open but carries its own failure text should print that text, for example a missing "#000" part of a set, rather than the generic "не открывается". An output that fails to open returns false. A write failure, whether mid-stream or at the close when buffered data is flushed, returns false and leaves the output marked discarded. The existing message already says "неполный файл удалён", so the discard is now pinned down as well.

Other places have to change with this. The header declarations change, and the driver will call through one dispatch and use the result. The BASIC ASC routine and its tests follow the same contract. The MemoryFile double probably needs a record that its output was discarded, plus a way to fail reads with a given message. The CBaseFile interface probably needs a way to report a read failure and a way to discard, which I still need to look at.

In the tests, the shared Convert helper should expect true and no discard on every successful conversion, so all the ordinary format tests guard this for free. Each failure path should expect false. The write-failure paths should also expect the output to be discarded. A new case opens an input that names its own failure and checks that exactly that message is printed. A separate test runs all three routines on an input that stops short, expecting false, the input's message on the console, and a discarded output.